When enabling the service fails during install, the output stops at "CS failure: " and gives no reason why. The message should name the systemctl command that failed, its exit code, and systemctl's own error text. The installer should also exit with status 1, so users can tell what went wrong.

Today the FailedEnableLeavesNoUnit test checks only that the output starts with "Installing Service...CS failure: " and that no unit file remains, so whatever follows is unchecked and probably empty or generic. The fake systemctl in the test fixture is set up so that enable fails. A user seeing this learns nothing. The fix is to capture systemctl's stderr and exit status when "systemctl enable kxappsvr.service" fails. Then I build a message like "systemctl enable kxappsvr.service failed (exit code 1): Failed to enable unit: fake failure" ending in one newline. Trailing newlines in what systemctl prints need trimming so the line ends cleanly. I'll have to check that the fake systemctl prints that exact text and exits with 1.

The test should pin down the whole output string, not a prefix, so the wording and the formatting of the exit code are fixed. It should also check that the process exit code is 1. It must keep checking that no unit file is left behind after the failure, which means the cleanup path still has to run after the message is built. Other callers that run systemctl probably gain the same reporting.